Every tag entry point that takes an entry number, such as read and write by entry, segment read and write, FIFO count and tag info, starts with the same four lines. Those lines get the store, find the slot, and choose between the store error and the entry error. This lookup should live in one place so that all these functions stay consistent and stay easy to maintain.

Today KoTagReadByEntry and KoTagWriteByEntry each call store() and then slot_of(s, entry). When the slot is null they return KO_E_STORE if the store itself is null, and KO_E_ENTRY otherwise. KoTagGetInfo, KoTagGetFIFOCount and the segment read and write copy that same sequence word for word. If a copy drifts, for example by checking the wrong pointer, one entry point would report a different error than the others for the same bad entry. I'll add a small inline helper next to slot_of. It fills in s and t through references and returns KO_OK or the error status. Each caller then uses an if-with-initializer and returns early.

I could have had the helper return the slot and keep the s == nullptr test in each caller, but that leaves half of the duplicated logic in place. I need output parameters because read_tag, write_tag and the segment functions need both the store and the slot. A test should pin down three cases for each function: KO_E_STORE when there is no store, KO_E_ENTRY for entry 0 or an entry that is out of range, and normal behaviour for a valid entry.